When the store gives up on a write whose answer never came back, the caller has to find out what happened. Today it does that itself by asking whether a given row now links the player, and this works only for link updates. A refresh at logout or an admin deletion that is held past its timeout can still land later without the plugin knowing. Every write the store gives up on should be settled by the store, which then tells whoever asked what the table ended up holding. The in-memory test store must behave the same way.

The in-memory store is the test double for the database interface, so it has to follow that interface's new shape. Today, when UpdateAccount's simulated loss fires, it returns InDoubt and keeps no record of it. Settling is left to IsRowLinkedTo(row_id, eos_id), which only checks through Ask whether the row links the player. The caller has to remember the row and come back with it. Nothing in the store knows a write is pending, and the other writes have no in-doubt path at all.

The interface now has the store track the writes it gave up on and settle them itself, calling a follow-up handed in with the write. For the memory store, UpdateAccount gains that follow-up parameter. When the update is lost, it records the row id, the EOS id and the moved follow-up before returning InDoubt. A count of those records replaces the old lost-update count the tests used. In place of IsRowLinkedTo comes a call keyed by EOS id alone, because the store now holds the row id itself. That call looks for a pending entry for the player. If there is none, it answers None right away, before the co_await on Statement, so a player with nothing pending costs no statement. Otherwise it awaits a statement and checks Begin. If Begin fails it answers Undecided and leaves the entry in place so a later attempt can settle it. If Begin succeeds it copies the entry, erases it, and judges the row with the same Links check as before. It then calls the follow-up with the result and answers Landed or DidNotLand.

I copy the entry and erase it before calling the follow-up. That way a follow-up that reaches back into the store finds a consistent list and cannot settle the same write twice. The comment points out that the row is final here: a real database would first have to end the update's session, but the memory store has no session, so what the row holds is the answer. Only the first pending entry for a player is settled per call. That should be enough, since one player normally has at most one link update in doubt. A missing row counts as did not land.

UpdateAccountLogout and DeleteLinks also take a follow-up now, because the interface requires it. The memory store never loses those writes, so it ignores the follow-up. DeleteLinks also takes the previously read LinkedAccount list instead of bare row ids, matching the interface, and still returns an empty result.

Tests against the memory store should pin down four things. A lost update raises the in-doubt count to one. Settling with a failing Begin answers Undecided and keeps the count. Settling with a working Begin calls the follow-up exactly once, with the right EOS id and true when the row links the player, then drops the count to zero. A player with no pending write gets None.